The code's layout is inconsistent. Some short functions sit on one line and others are expanded. Some lines run past a narrower width, and trailing comments and braced tables are aligned unevenly. Reformat the sources to one consistent style so diffs stay readable, without changing any behaviour.

In this header, is_vowel and is_marked_vowel are one-line constexpr functions. Each checks whether its character is in VOWELS or MARKED_VOWELS using find against npos. The project's other short helpers, such as is_letter, is_soft, append and accept, are also squeezed onto single lines. Meanwhile, some comments and declarations run past what is probably a narrower column limit. The formatter configuration probably needs tightening, and then the whole tree reformatted at once, so the style is uniform rather than fixed by hand in scattered places.

Here the only edit is expanding the two predicates into braced bodies. The bodies, the constexpr qualifier and the constants stay exactly as they are, so nothing about behaviour can change. The same pass will reflow long comments, split single-statement loops, and put braced tables like VNI_MARKS and TELEX one element per line. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.